Adding a mark whose name the device cannot give back intact still succeeds. In CP1252, a name like "Café Paris" is accepted, yet the device reads the é byte as the first of a pair and swallows the next character. The list then quietly shows "CaféParis". A length check that ignores the two bytes a kana always takes on the device can also let through a name that does not fit its 18 bytes. A name should be taken only if it reads back exactly as typed. Otherwise the user should be told which characters are lost, or that the name is too long.

Today the refusal only names characters the code page cannot convert at all. For a mixed CP1252 name, MarkNameNotHeldText names the kanji and the euro sign, which the device lacks as a one-byte character. It does not name the é. The earlier dialog test spelled out the accepted behaviour: the device's code reads 0xE9 as the first byte of a pair, which takes the blank after it. The list then shows the damaged form so that saving and reloading change nothing. That keeps the file consistent, but it silently changes what the user typed. I want such a name refused instead, with é listed among the missing characters.

The root cause is that "can the code page hold it" is the wrong question. The right one is "does EncodeMarkName followed by DecodeMarkName return the same text". A character can convert and still fail in several ways. Its byte may be a lead byte to the device, so it eats whatever follows, as with Señor becoming "Señr", 10°N becoming "10°", and Åland becoming "Åand". In CP932, CP936, CP949 and CP950 it may simply come back as "?". In CP936, U+4E02 encodes as 81 40, but the device reads that first byte as its own u umlaut. So I judge every character by whether it comes back from its bytes. I do not look it up in a table of forbidden characters. The helper that names what a code page cannot hold probably needs the same treatment. It should catch things like ¥ in CP932 or tag characters that are dropped without an error, and I still need to check how far that reaches.

Position matters. An é at the very end has nothing after it to swallow, yet the name still cannot come back correctly, so "café" must be refused too. That is why the test has a case with nothing to read back. Characters the device owns must still pass: Grüße Köln ▲ in CP1252, Japanese in CP932, Hangul in CP949, Chinese in CP950. Vietnamese "ệ" in CP1258 takes two bytes and still reads back, while "à" there does not.

Length needs the same honesty. The device has 18 bytes for a name, and a kana takes two of them whatever the code page makes of it. CheckNewMark has to count bytes as the device stores them, not characters or the converted length. Ten kana must give NameTooLong and nine must be Ok, in CP1252 and CP950 alike. Seventeen ASCII letters plus one kana make 19 bytes, which is too long.

I want a single table test that runs over code pages 1252, 932, 936, 949, 950 and 1258. For each case it should pin down four things: the missing-characters string, the result of CheckNewMark on a MarkRow, that an Ok name survives Encode then Decode unchanged, and, for refused names, what the device's bytes would read as where that is known. The readBack column documents why a name is refused instead of leaving it implied.

Along with this, the existing refusal-text expectation must grow to include é. The dialog tests must refuse the café-style names with the exact message, and refuse ten kana with the too-long text. The typed-name round-trip test should switch to names the device really holds, including kana and ▲, so that the list still shows exactly what MARK.BIN will keep.